When a zip has a folder entry such as "x/" or "x//" and a file named "x" already exists at that spot, extraction should stop and leave the existing file alone. Today on Windows the file is not recognised, because the lookup uses a path ending in a separator.

In ExtractEntry, a directory entry asks platform::GetAttributes about the target path. If something exists there, it returns whether that thing is a directory; otherwise it calls MakeDirectoryPath. The target keeps the entry's trailing separator, and Windows reports no file under "name\". So an existing file "x" reads as missing, and the code goes on to try MakeDirectoryPath instead of seeing that a file blocks the folder. I can't be sure from here what then happens, so the test needs to pin it down.

I'll strip every trailing separator before the query, calling ParentPath in a loop while EndsWithSeparator holds. A loop rather than a single step covers "x//", which ends in two separators. MakeDirectoryPath still gets the original target. Tests should cover a folder entry with one trailing slash and one with two, under both the fake platform and Wine. They should check that the existing file keeps its content "file", that ExtractArchive returns 0, and that "after.txt" is not extracted.